The C++ sources are formatted inconsistently. Some short constructors, destructors and `case` labels are squeezed onto one line, while others are not. In the menu test, the header under test is included after the system and gtest headers instead of first. Long call expressions are wrapped in different shapes from place to place.

I want the tree brought to one consistent, tool-enforced style so reviews only show real changes and anyone can reformat without touching unrelated lines. Behaviour, test expectations and every string literal must stay exactly as they are.

Right now the formatter, or whatever people ran by hand, lets short function bodies sit on one line. Examples are `MainWindow::~MainWindow() { destroyGame(); }` and `CommandRegistration`'s constructor. It also lets `case MenuEntryKind::PopupEnd: --depth; break;` share a line. The same switch over `MenuEntryKind` appears in `MainWindow::buildMenu` and in the `outline()` helper of the menu test, and both use the compact form. The test also puts `"shell/menu.h"` last, after the gmock/gtest and standard headers. The cause is a missing or loose formatting configuration rather than any code defect, so the fix belongs in the style settings plus one mechanical reformat of the affected files.

I'd rather have the formatter do this than hand-edit the few spots I've noticed. If I only fix these files, the next person who runs the tool reflows different lines and the noise comes back. So I'll probably tighten the configuration so that short functions and case labels always break, and the main header of a file is sorted first. Then I'll rerun the tool over the tree. Putting the header under test first also checks that `shell/menu.h` compiles on its own includes, which is a small real benefit. The wrapping of `EXPECT_THAT` and the ternary building `label` changes only because the new settings pack arguments differently against the column limit. I shouldn't fight that by hand.

The risky part is the long argument lists of Japanese labels passed to `ElementsAre`. The formatter counts columns in those UTF-8 literals, and the reflow moves several strings onto different lines. I need to be sure each literal is byte-identical afterwards and that the order of the thirteen expected entries for the settings menu is unchanged. The ternary for `label` must keep its precedence. The tool only moves whitespace and reorders the include lines, but I'll still read over it. Other files with compact switches or one-line bodies probably get reformatted too and need the same quick look.

No new test is needed, since nothing behavioural changes. The existing `MenuTable` tests should pass unchanged, and that is what pins this down. They check the game/edit and settings outlines, plus the player submenu id and check rule via `playerItemId`. If the project has a format-check step, running it afterwards should report nothing, which keeps the style from drifting again.